The schedule keyboard tests reach straight into the main window's internals: its grid, table model, buttons, month field, tab widget, and even private hint state (hintCtlName, m_hintWindow). The window is being restructured into separate pages that keep their widgets to themselves, so these tests, and the settings, month-flow and overdue tests, will no longer compile against it. The tests should check the same behaviour by reaching controls the way a user knows them, by their names, and by looking at what the hint window actually shows. Nothing the tests assert about cursor, focus, shortcuts or tooltips should change.

Today these tests treat FrmDorivan as a bag of public members. expectCursor reads window.GridInp->currentRow() and currentColumn(). The read-only balance check asks window->datInp for cell flags and double-clicks on GridInp's viewport. The shortcut test reads tooltips from cmdMonBef and cmd行削除, steps months through Dt年月, and switches pages with SSTab1. The F1 check goes furthest: it compares the window's hintCtlName field and then closes m_hintWindow directly. All of that assumes the window exposes every control and some of its private bookkeeping.

The window is being split so that the schedule, settings and overdue pages own their own state, with accessors such as schedulePage(), settingsPage() and overduePage(). Once that happens, members like GridInp, datInp or hintCtlName are either private or gone, and every test that names them breaks. I could keep each one reachable with a friend declaration or a getter per control, but that would make the new structure carry test-only API for dozens of widgets, and the coupling would simply move. The controls already carry object names that match the old member names, so looking each one up by name from the window is the least intrusive option. I'll put a small templated lookup in a shared support header, included here as "support/controls.h", so all four test files use the same helper.

For the hint, the better check is what the user sees. I'll get the hint window from the main window, cast it to Hint, and compare lblCtlName's text with "cmdHint1". That replaces reading a private field with reading the visible label. The hint pointer has to be asserted non-null before it is dereferenced, so ASSERT_TRUE(hint) stays in front of the label check, and the window is still closed at the end of the test. The window needs a way to hand out its current hint window. I still need to check what it returns when no hint is open.

There are a few edge cases. The lookup only works if the object sits under the window in the QObject tree. For datInp that is a model, WorkTableModel, and not a widget, so its parent needs a look. Names must be unique across all pages, or the lookup may return the wrong control. This matters most for shared names such as SSTab1 or the Japanese-named buttons and fields like cmd行削除, Dt年月 and num白紙罫線色. If the name or type doesn't match, I want the helper to fail the test clearly instead of returning null and crashing later on a call like currentRow(). The focus checks compare QApplication::focusWidget() with the looked-up grid, so that lookup must return the same instance the window actually focuses.

The other test files change in the same way. The settings test reads the era combo, the checkbox, the amount field and the colour swatch by name, and asks settingsPage() for eraValue, autoRegistration and lineColour. The month-flow test clicks cmd履歴クリア and cmd登録 through the lookup, and reads workMonth from schedulePage(). The overdue test switches tabs with setCurrentWidget(&overduePage()) and sets Dt基準日 on that page. The connect to datInp's dataChanged signal in the month-flow test has to take the looked-up model.

The assertions themselves stay exactly as they are, and that is the point. The cursor lands on the day column of the first empty row. The balance column is not editable, and neither a double-click nor code can put the cursor there. PageUp and PageDown move a month from the grid but a year inside the month field. Ctrl+I opens a row with an empty payer and focus on the grid. F1 on the second tab opens the hint for cmdHint1. If all of these still pass, the restructure kept the behaviour.